Reporting an error takes three lines at every call site: create a zyrError with the code and location, add the formatted message, then publish it. The boilerplate crowds out the logic. I want each report to be a single statement that keeps the same code, location and message.

In ImportedMesh_importUsingKelvo, when Environment_new("WEZ5") returns null, the code builds a zyrError with ZYR_U_UNABLE_TO_IMPORT_MESH, __func__, __FILE__ and __LINE__. It adds the message about WEZ5BINDIR and WEZ5EXECDIR, publishes the error and returns 0. The same three-step pattern is repeated across many files, and the location arguments are always the same boilerplate. That makes it easy to get one wrong or to forget the publish.

I'll use the ZYR_ERROR macro here, as at the other converted sites. It takes the code and a printf-style message with optional arguments, so one call covers both plain and formatted messages. Because it is a macro, __func__, __FILE__ and __LINE__ still expand at the caller, which a plain helper function could not do. The message text, the error code and the early return of 0 stay the same. I still need to check that this file gets the macro's declaration. A test should confirm that a missing environment still publishes ZYR_U_UNABLE_TO_IMPORT_MESH with the same message.